When a process output can't be connected, the kernels receive handle 0 for the distance field. Reading that comes back as zeros, which look like a seed at the frame's corner, so the extend pass paints every pixel with the corner colour. Without a field, the extend, flood and blur passes should instead treat every texel as having no seed and keep the source image.

Today edge_bleedPixel, jfa_blurPixel and jfaFloodPixel read the field through readCentre, and at the blur's out-of-frame taps through sampleIfPresent. Given handle 0, they get an all-zero texel. In this encoding x and y are seed coordinates, and a negative x means "no seed known". So (0,0,0,0) reads as a valid seed at u=0, v=0, at distance 0. Flood then never improves on it, and extend fetches the corner colour for every pixel. I want a missing field to read as a fixed texel with no seed and distance 0: x and y are -2 and z is 0. Every pass already has a seedless branch, so the existing logic then keeps the source pixel and needs no other changes. I'll put the null check in two small helpers, one for centre reads and one for plain sampling, and call them only at the field reads. Matte and source reads stay on readCentre, since zeros are the right missing value for those.

The test connects sources with field handles 0 on the Host backend. It runs edge_bleed at maxDistance 0 and 0.1 and checks that every output pixel matches the source. It also runs jfa_blur's first pass on the missing pipeline output 0 and checks that every texel comes out as exactly (-2, -2, 0), which is the copy-through path for seedless centres.